The code that reads and explains a PNG's metadata lives under the name "inspect", and the window that lists a file's chunks is called a chunk inspector. Neither name says what the feature is for. "Inspect" is vague and sits oddly beside the other features. Users should see the area as provenance, meaning where a picture came from and what it still gives away. The chunk window should read as a plain list of chunks. The GUI tests, the CLI tests and the screenshot tool should follow the new names so that nothing points at the old ones.

Today the GUI test file includes document/widgets/ChunkInspector.h. Its chunk test triggers "chunksAction" and looks the window up with findChild<ChunkInspector *>. Three tests copy fixtures from "inspect/…": the prompt/credential test, the cut-off chunks test that reads inspect/everything.png, and the privacy-notice test. The window class is being renamed to ChunkListWindow in its own header. The fixture folder moves from inspect to provenance, and the library headers move with it, to provenance/ChunkDescription.h and others. After that, every old path and type name in this file stops compiling or stops finding its data.

I'll make a straight rename and keep no alias or forwarding header. An alias would leave both names alive, and the point is that the old vocabulary goes away. The object names the tests depend on, "chunksAction", "chunksTree" and "privacyNotice", stay as they are. That way the tests keep checking the same behaviour and only the type and the paths move. The local variable is still called inspector. That is harmless, though I may tidy it.

Other places need the same treatment. The CLI test becomes tst_ProvenanceCommands, with its moc include and its fixture prefix. The description test's includes and fixture paths change. So do the window-opening helper and the screenshot tool, which also writes chunk-list.png now instead of chunk-inspector.png. I still need to check the build files, the test registration for the renamed CLI test, the data directory move, and scripts or docs that expect the old screenshot name. No new assertions are needed. The existing tests should pass unchanged against the new names and paths.